The texts for one row of the sales order list, columns 0 to 8, can only be built inside the list form as a private member. Other code that needs the same row texts, such as refreshing a single sale or checking them in a test, cannot get them without a form. They should be reachable as a free helper, next to the customer and employee column helpers.

Today TSOListForm::rowTexts is a private const member that takes the sale's reference and the SaleOrder and returns the column texts. It also sums quantity and amount over sale.saleItems. From its signature it looks like it uses no form state. It is private, though, so any other caller would have to copy the logic or construct a form. The header already declares saleCustomerText and saleEmployeeText as free functions for the column texts. So I am making this a free function, saleRowTexts, declared beside them with a comment saying it yields columns 0 to 8. I am not making it a public static member, because that would still tie it to the class.

The body stays the same except for dropping the class qualifier and const, so I need to confirm it really touches no members. The only caller I have to update is querySales, which calls it once per sale. A test should pin down the nine texts for a sale with items, and the totals for a sale with no items.